A long press on a link or image in the browser only reports where the finger landed, not the link or image the engine highlights under it. Locating a page element for a simulated finger gives a wrong point once the engine has scrolled the element into view, because the scroll view does not follow. A pop-up window that opens without an address, while a redirect is being handled, leaves the page stuck mid-load. Long press, element location and such pop-ups should all behave correctly.

Right now WebView exposes `elementAtPoint` but gives no way to ask for the frame of the link or image under a point. So `BrowserWebView::longPressRecognized` can only pass the single document point to its delegate. I will declare a query that returns an optional `ui::Rect` for the link or image at a point, using document coordinates like `elementAtPoint`. I will also note that both take points of the document view. The long-press handler can then add the centre of a non-empty box. The engine's page needs a matching box query, which probably has to be added. An engine test on a page scrolled to 3000 should pin down the document-point semantics: at (10, 3060) it expects the far link with a box at y 3050 and height 50, and no box at (10, 3020).

`pointOfPageElement` currently turns the engine's point straight into a view point. When the engine scrolls the element into view, that point no longer matches what the scroll view shows. The implementation should therefore move the scroll view to the engine's scroll position and convert from the document view. The header comment needs to say that this scrolling happens.

For pop-ups, `pageWindowOpenRequested` goes on to decide a new-window action whenever `createWebViewWithRequest` succeeds, even when the URL is empty. `VLCRWebView::didStartProvisionalLoadForFrame` ignores every start while `is_redirect_` is set, so it cannot tell an empty pop-up load from a real one. I will record, per frame, the URL each allowed navigation was allowed for, and track the main frame's id. I will expose a const lookup that returns "" when nothing was recorded. For an empty URL, the view records "" for the main frame and starts the provisional load itself. The subclass can then stop the page and reload it after a delay, and it must cancel that delayed reload in its destructor.